The menu icons 73 to 83 (display modes, help, exit, restore, minimise, about, skin, language, light effects) look like a random collection. Each is drawn in its own way: a bar chart on thin dark axes, glossy discs, a red cross, green block arrows, a shirt, a tongue, and four coloured arrows. Some of them almost vanish on a dark menu, and several do not suggest their command. I want them to look like one matching set that reads equally well on light and dark menus, with symbols that plainly say what each entry does.

Today every icon in menuIcon is painted on a transparent 16-unit canvas, scaled to the requested size. Most of them go through outlined(), which fills a path with a vertical gradient and traces it with an edge colour. The help and about marks sit on disc(), a radial-gradient ball with a highlight. The bar chart draws its axes as 1.1-wide lines in QColor(40, 44, 52). On a dark menu those axes nearly disappear. Each icon picks its own colours and outline, so nothing ties the set together. Some symbols are odd choices for their commands: a tongue for language, a shirt for skin, four arrows for light effects.

The root cause is that each icon's contrast depends on the menu behind it, because the coloured shape is the only thing drawn. My fix is to give every icon its own background: a rounded square in one colour per command, lit from above, with a darker rim and a faint white line at the top. The symbol always goes on top in white with a small dark shadow under it. The tile carries the contrast on any menu and the white symbol carries the meaning, so all the icons look alike. I'll write this as a tile() helper and a symbol() helper that fills a path twice, once offset in translucent black and once in white.

I could keep outlined() and just adjust colours per icon. That would still leave bare shapes whose edges fight the background, and it keeps a separate look for each one. I'll drop outlined(), disc() and the old block-shaped arrow() instead.

Several of the new symbols are line drawings: the restore and minimise arrows, the power sign, and the globe's meridians and parallels. symbol() fills paths rather than stroking them, so I'll turn lines into outlines with a QPainterPathStroker using round caps and joins, then simplify the result. That lets the shadow-plus-white treatment and path unions work the same way for every icon. The power sign is an open arc with a gap at the top, united with a short stem. The palette is an ellipse with a thumb hole subtracted, plus four paint dots in channelColour. The sparkle is two four-point stars built from alternating radii, which needs cmath for cos, sin and M_PI. M_PI may also need _USE_MATH_DEFINES on some compilers, so I should check how the build handles it.

Widths matter at small sizes. Strokes of 1.7 to 1.8 units, and bars 1.8 units wide, should stay legible at 16 pixels. The 1.0 globe lines are the thinnest, so I'll look at that one at the smallest size actually used. The tile sits inside the canvas, from 0.6 to 15.4, so the rim is not clipped at the edges. The ring arc must start with arcMoveTo, or a stray line from the origin would be stroked. The .ico container further down the file stays as it is. The QRadialGradient include may no longer be needed here, and that is worth a look.

A test should render each of 73 to 83 at a couple of sizes. It should check three things: the corners stay transparent, the tile centre area is opaque, and every icon contains near-white symbol pixels. Icons 74 and 78, and 76 and 77, must come out different from each other. Beyond that, the set needs checking by eye on a dark and a light menu.